The settings-window tests repeat the same scaffolding in every window's test file. The key-guide tests and the self-made-setting tests each carry their own copy of three checks. One is "open, edit, press OK, expect the window to close". Another is "cancel, Esc and the close box change nothing and unlock the title". The last is "a write that fails keeps the window open with an error". The copies drift, with small differences in focus handling and in assertions. Fixing or tightening one means fixing all of them. The wanted outcome is that each window's test states only what is specific to that window.

Each settings-window test fixture reimplements the same flows. `saveafter` opens the window through `open()`, applies the edit and clicks `cmddesire`. It then settles and expects the QPointer to be null. The cancel/Esc/close test records the file bytes and loops over "cancel", "escape" and "close". Each pass makes the same edits and closes in that way. It then checks that the window is gone, `title` is enabled again and the bytes are unchanged. For Esc, the key-guide test activates `frame`, waits for it and focuses `txt1`. The jisaku test has its own `escape` helper doing the same with `txtjisakulevel[0]`. The failing-write test renames the file aside, creates a folder in its place, clicks OK, and checks that the window stays open with `lblwriteerror` visible and the title still disabled.

The only parts that truly vary are the window type, the title button that opens it, the file path, the edits, and which widget should receive Esc. I want shared templates on the common base, probably `SettingsWindowTest`: `okafter`, `expectclosingwithoutokchangesnothing` and `expectokthatcannotsavekeepsthewindow`. Each takes the window type as a template parameter and the button as an argument, and the two checks that compare the file also take the file. For the close test, the edit lambda returns the widget to focus for Esc. That folds the window-specific focus choice into the edit step and makes a per-fixture `escape` helper unnecessary. Passing a separate focus getter would also work, but it is one more parameter for something the edit already touches. Each fixture's `saveafter` then calls `okafter` and still reads back its own data type.

Some details need care in the shared versions. `okafter` must cope with the window failing to open. The old code expected non-null and returned early instead of dereferencing, and the template must do the same. The Esc path must keep activating `frame` and waiting for it before the key click, or the key may go nowhere. The failing-write helper must keep the rename-and-mkpath trick and assert all three outcomes: the window still exists, the error label is visible and the title is not enabled. It should also keep labelling failures by mode so a broken Esc path is distinguishable from a broken cancel.

The jisaku test file and the key-guide test file both move to the helpers. Other settings windows probably have the same copies and should be checked. After this, the existing tests themselves are the check. They should pass unchanged in meaning. The close-without-OK test should still pin byte-identical files for all three close modes, and the failed-write test should still pin that the window stays open. Some unrelated lines can be reformatted to the current formatter width at the same time.